On Linux the GTK shell cannot do what pages now ask for at run time. It cannot add extra tray icons beside the program's own, pop up context menus, give a window a menu bar, or apply application-wide menu accelerators. The GTK backend should support all of these, as the headless backend does, so that pages behave the same on the Linux desktop.

The abstract Backend is gaining pure virtuals for run-time menus and tray icons: create_tray_icon, popup_menu, set_window_menu, set_app_menu_tree and menus_changed, all main thread only. GtkBackend currently overrides only the older hooks, such as create_tray and activate_app. Until it overrides the new ones it stays abstract and will not compile. So its class declaration needs these five overrides, with signatures that match the base exactly, including the std::optional<LogicalPosition> for a popup at the pointer.

I keep the header thin and put the work in a separate GtkMenus object held in the backend's State. It is built in initialise once GTK is up, and each override forwards to it. popup_menu and set_window_menu receive a WindowImpl&, so they need a GtkWindowImpl. If the dynamic_cast fails I do nothing rather than crash.

A null menu passed to set_window_menu must remove the menu bar. menus_changed must refresh the shown menu bars, tray menus and accelerators.

Tests can run against the headless record: popups and window menus stored by label, and refreshes counted only for tray icons that have not been removed.